Arc bodies built from arc parameters are stroked with a fixed five-degree step, whatever their size. On a large circle each chord strays far from the true curve, and a very short arc of a huge circle gets just two chords. Strokes should stay within the arc's own point tolerance, with a capped chord count per full turn, using the same rule as the other element and recipe code. Stretched frames should use the right radius. An arc sweeping more than a full turn should be refused, because it would need more chords than the cap allows.

Today `Stroke` splits the sweep into n = max(2, ceil(|sweep| / kStrokeAngle)) chords, with the angle set at five degrees. The deviation therefore grows in proportion to the radius. On a radius of a thousand the sagitta is already near one unit, and a microradian arc on a 1e9 radius still gets two chords. `ValidArc` checks finiteness, positive radii, start != end and a non-singular frame, but puts no limit on |end − start|. `IsFull` folds anything past 2π back to exactly one turn for stroking, while the stored `ArcCurve` keeps the original start and end, so the exact arc and the stroke disagree.

I want the chord count to come from a tolerance, not an angle. The sibling element code needs the same rule, and so does the recipe code, so the calculation goes into a shared core/arcs.h. `ArcTolerance(r, sweep)` gives the arc's point tolerance, and `ArcChords(r, sweep, tol)` gives the chord count, or 0 when the arc would need more chords than the per-turn bound. A per-file constant would keep the two paths drifting apart, as they have already: the element code rescales its step by a chord deviation, this file does not. The radius is the larger of r1 times the frame's x-axis length and r2 times its y-axis length. The element code's old max(r1, r2) times the x-axis length gets this wrong for a stretched frame, where r2 sits along a longer y axis.

For edge cases, `ValidArc` now refuses |end − start| above 2π(1 + 1e-12). The slack lets a full circle given as 0 to 2π through, and `IsFull` still treats that as closed and repeats the first point at the end. A zero chord count gives an empty `Loop`. `hsaVNBrepList_constructFromArcParameters` must check for that and return HSA_ERROR rather than keep an empty wire. `ArcOf` and `StrokeArc` in the element code need the same sweep limit and empty-stroke handling.

A test should build a quarter circle, a backwards half circle, a full circle, a tiny arc of a huge circle, a quarter ellipse and a circle in a stretched frame. It should check that length and centroid match the exact curve. It should check that each chord midpoint of a circular stroke lies within 1e-6 of the spanning chord from the arc, and that a stroke never has more than 4097 points. It should also check that a sweep beyond a full turn is refused.